The fuzz target for the line reader and chunk scan never exercises the line classification code on its own. The vectorised paths (portable, AVX2, AVX-512) that find line ends and carry state between calls can disagree with the byte-at-a-time reference on odd inputs, and nothing catches that. This matters most when a buffer is cut mid-line or mid-sequence. The fuzzer should check that every path this processor can run gives exactly the same line ends and final carry as the bytewise count. It should check this for the input given whole and for the input split into two calls at a fuzzer-chosen point.

Today the harness writes the fuzz bytes to a file. It checks that ranges cut at line starts yield every line once, and that the parallel index matches the serial one for several thread counts. The classifier sits below all of that, and it is only covered indirectly through whatever path the build happens to pick. A bug confined to the AVX2 or AVX-512 path, or in how a carry crosses a call boundary, could slip through or show up only as a confusing index mismatch.

I want a direct differential check. `classify_lines_bytewise` is the reference: I size the expected vector to `bytes.size() + 1`, classify once, and shrink it to the returned count. Then I loop over `kPortable`, `kAvx2` and `kAvx512`, take `classify_fn(p)`, and skip any path that returns nullptr, since this CPU cannot run it. For each remaining path I compare the count, the `LineEnd` entries and the final `ClassifyCarry` against the reference. Comparing the carry too matters because a path could emit the right ends but leave the wrong state for the next chunk.

The split case is where bugs likely hide. I run the same function on `[0, cut)` with a fresh carry, and each entry it produces must already match the reference prefix. Then I run the rest into `got` just past those entries. Positions from the second call are relative to its own buffer, so I add `cut` to each `pos` before comparing the whole sequence and the carry. The cut comes from `data[1] % (size + 1)`, so it ranges over 0 to the smaller of size and 255, and the fuzzer can steer it. For inputs of size 0 or 1 the cut is 0, and an empty first call must also behave.

Edge cases: when the cut is 0 or size, one call sees an empty buffer and must leave the carry untouched. The output buffer of `size + 1` assumes no path writes more than one entry per byte plus a final one. That bound probably holds but is worth confirming in the classifier. `std::equal` needs `<algorithm>`, and the classifier types come from `lines/classify.hpp`. I also update the header comment to describe the new check.